The framing layer and the rest of the client library report problems by printing free text to stderr or stdout. The tests can only check that raw stream output. An embedding application cannot tell an error from a notice, and it cannot route framing messages apart from receive or dispatch messages. Every problem report should instead arrive as a diagnostic with a severity, a category and its message text, without a trailing newline. The framing tests should then assert on exactly those fields. Wording and return codes stay as they are today.

Today the framing tests wrap each `framer.feed` or `arrangeData` call in `stderrOf` and compare the captured text byte for byte. Two messages are checked that way. One is "Can't parse negative size message\n". The other is the "invalid input … at VantrelSocket::arrangeData\n" family, covering a negative `newDataSize` and a null `pNewData`. That proves the words appear, but it says nothing about how serious the library thinks the problem is or which part of it spoke. It also ties the tests to the trailing newline and to the choice of stream.

The root need is that the library now has to report problems as structured diagnostics rather than writing to the standard streams. The other test files make the mess plain. End-of-simulation goes to stdout while errors go to stderr, and one test has to nest `stderrOf` inside `stdoutOf` just to silence `isLoadingScene`. With a single capture that yields ordered entries of severity, category and message, one wrapper covers both cases, and the assertions carry meaning. Negative length and bad `arrangeData` input are errors in the "framing" category. Elsewhere, "Simulation Ended" is a notice and "Unknown ReportType" is a warning.

I could keep the stream capture and parse a prefix out of each line, but that keeps the newline coupling and invents a text format. Asserting on whole structured values is stricter and simpler. For the negative-length message, which this file checks four times, I'll hold one constant value and compare against a one-element list. That keeps each expectation short and makes it obvious that nothing else was reported. The `arrangeData` cases keep their table of message texts, now without the trailing "\n", and wrap each text into an error in the framing category at the comparison.

Several edge cases need care. The negative-length tests must still show the report repeats on every call while the bad header stays in front, so each call gets its own capture and each expects exactly one entry. The frames before the bad header are still delivered once. The near-top-of-range length test expects no entries at all, which is now an empty list instead of an empty string. That test also runs the capture inside `largestAllocationDuring`. The capture's own allocations count toward the limit there, so the capture mechanism has to stay small, comfortably under the 64 MiB bound the test checks. Because the list is compared whole, order matters and duplicates count. That is exactly what these tests want.

The same conversion runs through the other test files. The exchange and receive-handler tests drop the separate error and output columns for a single diagnostics column. The advance tests use the "frame-loop" and "receive" categories. The sensor-dispatch tests need a way to turn several "without a Callback" lines into warnings in the "dispatch" category. The library code that used to print must route through the new reporting path with the right severity and category. That part still needs a careful look at each call site so that no message keeps going to a stream.

The tests should pin down the exact severity, category and text of each framing diagnostic and that exactly one is raised per failing call. A healthy but incomplete large frame should raise none. Return codes (`VANTREL_ERR_UNEXPECTED`, `VANTREL_ERR_BAD_PARAMS`, `VANTREL_ERR_OK`) and the count and payload checks stay as they are, so only the reporting channel changes.